Loading a large INI file into the in-memory INI class is slower and uses more memory than it should. Every section name, key and value read from the file becomes its own heap-allocated string, and the keys sit in a linked list, so a file with many keys costs at least one allocation per key and per value. Loading should cost little beyond the text of the file itself, and loading must stay linear time for any file. Reading, writing, case-insensitive lookup and the rules for damaged lines must all behave exactly as they do now.

Right now each Section holds a QString name and a std::list of std::pair<QString, QString> entries. SetText walks the text line by line and calls toString() on every trimmed name and value, so every key becomes a list node plus two string allocations. A section with many keys also gets a KeyIndex, a QHash from the case-folded name to a list iterator. The RepeatedNames flag records when a key name occurs twice. A long file therefore costs many small allocations, even though almost every name and value is a substring of the loaded text.

My plan is to keep the loaded text as a pool string and store each name and value as a Span, meaning a position and a length in that pool. SetText assigns the text to FPool and turns each trimmed view into a Span by measuring its offset from the pool's data. Texts written later are appended through Keep. The entries move into a std::vector, and KeyIndex maps a folded name to an index rather than an iterator. The vector works here because the key index stores positions, which, unlike list iterators, survive the vector reallocating when it grows. I could have kept QStrings and only shared their data, but each key would still need its own allocation.

The cost of this design is dead text. When a value is overwritten or a key or section is erased, its old span stays in the pool. FPoolUnused counts that waste through Forget, and CompactPool rebuilds the pool once unused text makes up most of it, so memory stays bounded even when the same key is written many times. Keys with no "=" get an empty Span. FindValue, FirstOfName and AddSection take a QStringView, and IndexKeys builds a section's key index on demand. Folding the names for the section index must still go through folded(), which now takes its argument by value.

The tests need to cover several cases: round-tripping a file with empty values, repeated key names where lookup returns the first, and mixed-case lookups. They should also check a section large enough to get its own index, and that erasing a key there keeps the stored indexes right. Another test should rewrite one value many times and confirm the results stay correct across compaction. Damaged headers and keys above the first header should still set FDamaged as before.